The mipmap levels of the cell textures are made by the graphics device. The GL backend leaves the filtering to the driver, while the null device averages each 2 x 2 block. So the lower levels can differ from one backend or driver to the next, and the null-device tests do not describe what GL draws. The cells' mipmaps should be the box filter's on every backend, and loading should still upload each cell straight from the picture. The device should only store the levels it is given and never compute any itself.

Today `XCellTextures::Load` uploads level 0 of each layer straight out of the picture and then calls `generateMipmaps` on the array. In `GLDevice` that binds the texture on unit 0 and runs `glGenerateMipmap`, skipping render targets and textures with fewer than two levels. In `NullDevice` it halves each layer with `halveBox`, and bails out if the level above was never filled. These are two filters: one defined by the driver, one by us. The null device only imitates GL, and the imitation probably does not match. The fix is to make the levels in one place, on the CPU, and drop the device entry point.

I could keep `generateMipmaps` and just make GL use the box filter, but that would mean reading pixels back from the GPU. The picture is already in memory in `Load`, so it is simpler to build the levels there. For each layer, when the array has more than one level, I copy the cell row by row into a cell-sized `Image`, halve it repeatedly with `halveBox`, and upload each result with `updateTextureLayer` at level l. I leave rowPixels at 0 because each halved image's rows are its own width. The copy lives only while its layer is being made, so the picture is still the only full-size buffer. A texture scale above 1 still leaves out the mipmaps; the `levels() == 1` check covers that. With the method gone, it has to come out of the `Device` interface, both backend declarations, the `NullDevice` and `GLDevice` bodies, and the comment on `bindOnUnit0`. The `XCellTextures` class comment needs rewording. Any other callers still need a look.

The null-device test should stop relying on generated averages. It should write level 1 of a single layer through `updateTextureLayer`, with rows of that level's own width. Then it should check three things: that layer's bytes in level 1 are exactly what was written, another layer's bytes in that level are still zero, and level 2 keeps its size of one pixel per layer.